On high-DPI screens (scale 1.5 or 2), the pointer shown while an entry is dragged in the input list is drawn from the drag picture at its native pixel size. It comes out tiny or blocky. It should have as many device pixels as the screen scale asks for and be scaled smoothly, matching the hand pointer.

Right now dragPointer reads drag.ico from the program folder and builds the cursor with QCursor(QPixmap::fromImage(picture.image)). That pixmap has no device pixel ratio, so at a scale of 1.5 or 2 the drag pointer is not sized for the screen. The hand pointer gets the same treatment elsewhere, so I want one shared helper rather than separate scaling code in each place. That helper is pointerAtRatio(image, hotSpot, ratio), in a shared ScaledPointer header. I give dragPointer a ratio parameter, and ListView1_ItemClick passes devicePixelRatioF() of the window.

The plain QCursor constructor centres the hot spot by default, so I pass QPoint(-1, -1) to keep that behaviour. When the picture is missing or unreadable, dragPointer still returns nullopt and the list keeps its current pointer.

A test should load both HAND-M.CUR and drag.ico at ratios 1.0, 1.5 and 2.0. It should check the pixmap size against the picture size times the ratio, the pixmap's devicePixelRatio, and the hot spot. At 1.5 it should also check that smooth scaling produces new in-between shades instead of only repeating pixels.